The factor and previous-close hooks, `_real_factor(symbol)` and `_real_pre_field(symbol)`, are written as raw argument-vector handlers that index positionally. Their Python signatures and the cache they depend on are set up away from the code. Each file also carries its own thin wrappers for truthiness, `get` and containment that duplicate what pyglue already offers. I want these hooks declared together with their parameter names and the cache they use, and the returned `pre_field` and `<lambda>` functions to keep their names, qualnames and arithmetic. Behaviour seen from Python must stay exactly the same.

Right now `real_factor` and `real_pre_field` take a `pyglue::Args` and pull `args[0]` out by position. Whatever maps them to `_real_factor` and `_real_pre_field`, with a `symbol` parameter, probably lives in a registration step somewhere else. `real_factor_cache` is also created outside this file, yet this code reads it through `ns`. The returned `pre_field` closure captures a `std::vector<py::object>` of the unpacked event and forwards to a separate `adjust_close` helper. `local_function` always hardcodes `{"x"}` as its parameter list. Scattered through the code are calls to the shared header's `truthy` and a raw `PyObject_RichCompare` steal.

My plan is to fold the two hooks into one `define_factors(m)`. It first builds `real_factor_cache` as `TTLCache(maxsize=10240, ttl=72000)` and then registers each hook with `pyglue::def`, giving the parameter names inline and a lambda that takes `py::handle symbol` directly. That keeps the name, the signature and the cache next to the code that uses them. A sibling change does the same for `_data_fix`, including its shared default `rm_mins` list, so the pattern stays consistent across the module.

I'll widen `local_function` to take the parameter list and forward whatever `make_function` accepts. For `pre_field` I'll hand the eight event fields to `pyglue::capture` and write the arithmetic inline as a lambda that receives them as handles, followed by `x`. I prefer this to keeping the vector-capturing C++ lambda. The captured values are then owned by the function object pyglue builds, rather than hidden inside a C++ closure, which is probably easier on Python's view of references. It also drops the one-off `adjust_close` helper. The qualname stays `_real_pre_field.<locals>.` plus the name, and the module stays `ns.name()`.

The arithmetic has to keep one operation per statement, in the same order. A bad event should raise the same error as the Python expression would, evaluating left to right: `x - amount` first, then `allotment_price * allotment_num`, and so on, with `round` taken from builtins and the result divided by 100. The `_real_factor` control flow must not change either:
- When `load_factors` reports an empty frame, it returns None.
- An `Exception`-class error during loading is handled by stamping the cache's `date` and falling through.
- Non-`Exception` errors still propagate.
- A failure in the cache lookup or in `PyNumber_Float` becomes None, but again only for `Exception` subclasses.

The `<lambda>` fallback still returns its argument unchanged. Along the way I'll switch `truthy` to `pyglue::truth` and the rich compare to `pyglue::compare`, since the shared helper header is dropping its `truthy` and `get` shims. The other files will likewise move to `pyglue::contains` and `pyglue::get`.

Other work follows from this. Whatever currently registers `real_factor` and `real_pre_field`, and whatever creates `real_factor_cache`, has to call `define_factors` instead. I need to check the order: `TTLCache` and `pd` must already be in `ns` when it runs. Callers such as `stock_reference` look up `ns.get("_real_factor")`, so the registered name must match exactly. I'll also grep for any remaining uses of the removed `truthy`, `get` and `contains` wrappers.

Tests should pin down several things:
- `_real_factor` and `_real_pre_field` accept `symbol` by keyword as well as positionally.
- The returned function's `__name__` and `__qualname__` are `pre_field` or `<lambda>`, with the `_real_pre_field.<locals>.` prefix.
- `pre_field(x)` gives the same rounded value as the Python formula for a sample event.
- An event with a zero `split_ratio`, or one with a non-numeric `amount`, raises the same exception type as before.
- `_real_factor` returns None for an unknown symbol and for an empty frame.
- A `BaseException` that is not an `Exception` still escapes both hooks.